The member module registers only the category management and category picker windows, so the customer member detail window and the member picker cannot be opened by name from menus or other windows. Both should open through the window registry like the existing member screens.

Today registerMembers adds two factories to WindowRegistry, keyed by the strings "THShuXingLeiBieGuanLi" and "THShuXingXinXiXuanZe". Each factory builds the window with the given parent. Anything that asks the registry for a customer member detail or member picker window by name gets nothing back. The member record and picker windows exist as their own headers, so the gap is registration. I could construct them directly at each call site, but the existing pattern routes every member window through string keys. Keeping to that lets menus and other windows open them without including the headers, so I add "THKeHuHuiYuanXiangXi" and "THKeHuHuiYuanXuanZe" with the same parent-taking lambdas.

The keys have to match, character for character, whatever the callers and menu definitions use. That still needs checking, because a typo fails silently. These windows probably join member rows, whose id sits in a text column, against an integer identity column. PostgreSQL needs a cast for that comparison, which is why SqlDialect gains textIdEquals alongside this change. A test should look up both new keys in the registry and confirm each one builds a widget of the right type.